Some interface texts never make it into the translation catalog. Examples are the toolbar combo labels in the compressed ECG frame ("Lineas", "Segs/linea", "Factor de amplitud"), and other literals that are stored in tables or passed to helpers before being translated. As a result, users of a non-Spanish language see them untranslated. Every such text should be extractable and translated.

In TFrameCompressedECG the combo captions go to addCombo as plain string literals. The helper probably translates its caption when it builds the label, but message extraction only picks up strings wrapped in a recognized marker. Because these strings appear bare, they never reach the catalog, and the translation lookup at display time finds nothing. The same pattern shows up elsewhere: channel names, action captions, measure tables and import dialog texts.

I can't translate the literals on the spot. If I called tr here, the text would be translated twice, or translated too early for helpers that translate internally. What I need instead is a constexpr textId marker in the i18n header. It returns the msgid unchanged, so behavior stays identical, and extraction can be configured to recognize it as a keyword.

Here I add a local using of holter::i18n::textId and wrap the three captions. The object names and the numeric combo items are left alone, since neither should be translated. Whether the extraction keyword list includes textId still needs checking. A test should confirm that textId returns its argument unchanged, and that the captions appear in the extracted template.